Saved mosaics have no usable stage z in their OME metadata. Today a plane's position is written only when x, y and z are all known, so a mosaic whose z is unknown loses its x and y as well. Tiles may also be focused at different z, and nothing records that spread. Mosaics should keep their x/y position, carry a z when one is known, and say in the image's description when the z varied.

Right now writeImage puts PositionX, PositionY and PositionZ on a Plane only if hasPosition holds and all three values are finite. OmePlane treats a NaN z as "unknown", and the mosaic stitcher is going to hold its z as NaN until a scan sets it. Under the current rule such a mosaic would drop its x and y too, even though they are known. So I'm making the condition depend on x and y only. PositionZ and its unit get written only when zUm is finite. A plane with a known z comes out the same as before, and a plane with an unknown z keeps its x/y.

For the varying-z case, a mosaic gets one z, the mean across its tiles, and that mean alone hides how much it moved. OmeImage gains a description, which I write as the Image's Description element right after AcquisitionDate, and only when it is non-empty. A test should pin three cases: a NaN z gives X/Y with no Z attributes, a finite z still gives all three, and an empty description writes no element.